A card number can be handed out again while the ledger still holds its past. Adding a member, or changing a member's number, to a number that was retired by a card replacement, or that still has journal, sale, swipe, recharge, gift-use, loss-report or replacement rows, goes through today. Reversing an old bill would then pay points or balance to the new holder. Such numbers should be refused with a clear message that says which case applies. Separately, a new member whose introducer number no member holds should get an empty introducer name in the team table, not NULL, so the team view still lists the row.

Today addNewMember opens a transaction, writes the top-up takings and the 充值记录 row if there is a top-up, and only then asks lookup::memberHolds whether the number is taken. editMember asks the same question when the number changes. Nothing checks whether the number has a past. A number freed by a card replacement, or one whose holder was deleted while its rows stayed behind, can be given to someone new. Rows in 流水记录, 消费记录 and 储值卡刷卡记录 find their card only by number. So reversing an old bill would take points from, or give stored value to, whoever holds that number now.

I want one check that both entry points call, so the two messages and the list of tables are defined once. A retired number, meaning one that appears as 旧卡号 in 换卡记录, gets its own refusal, "此卡号已经被更换，不能使用！", through lookup::isRetired. Any other history gets "此卡号下还有历史记录，不能使用！". For the history I will run one statement made of EXISTS probes joined by OR, one probe per table, with the card bound once as ?1 and read through firstRow with a limit of 1. This is one round trip, and each probe can stop at its first match. I could call anyRow once per table instead, but that costs seven queries for the same answer. The tables are 流水记录, 消费记录, 储值卡刷卡记录, 充值记录 (keyed on 会员卡号), 礼品使用记录, 挂失记录, and 换卡记录 by 新卡号. 团队 rows and other members' introducer numbers stay out of the list. They are referral links, not this number's books, and a test case should show they leave the number free.

Order matters in addNewMember. The new member's own top-up writes a 充值记录 row under the new number, so the check has to run before it, or the member would refuse itself. I will move the memberHolds check up next to the new check, right after the transaction opens. Then every refusal comes before any write, which is also easier to reason about. In editMember both checks run only when the number actually changes. A member keeping their own number, with all of its history, must still save.

The introducer branch reads the introducer's name with firstValue and variantText. When no member holds the number, that gives a null QString, which lands in 团队 as NULL. I will turn a null name into an empty string, because the team view probably filters NULL out. The existing test that links an unheld introducer number should then expect an empty string, and should confirm that typeof(姓名) is text. While in that branch, I will replace the raw UPDATE of 积分 with addToCard using CardValue::Points, so this file changes card values the same way the sale and reversal code does. An unheld introducer number still changes nothing here, and I will keep ignoring the result, as before.

Other places that give out a number, import in particular, probably need the same check; that still needs a look. The new message needs Refusal, and I will include refusal.h, select.h for firstRow and cardvalues.h.

The test should take one free number and seed it, case by case, with a row in each history table and with a 换卡记录 row as 旧卡号. Each case should then expect the matching message from a new member, from an edit to that number, and from import. The table row counts must be unchanged after every refusal, because no takings or recharge row may slip in first. The team-row, introducer and empty cases must go through.